Simulating a very large program file uses far more memory than it should. The whole file is decoded from Windows-1250 to UTF-16 before a run starts, which roughly doubles its size. The file should be held as it is read, with loading kept fast. Files too big to handle, and read errors, should be reported clearly.

Today TextProgram takes a QString that the caller has already decoded from Windows-1250. It stores each line as a pair of qsizetype start and length, and line() returns a view into that string. For a large file the UTF-16 copy costs two bytes per byte of source, and the offset table costs sixteen bytes per line. I'd rather keep the raw QByteArray, find line ends over the bytes (CR LF, LF and CR, as now), and decode only the line asked for. The decoded line goes into a mutable QString whose buffer is reused, so codec gains an overload that writes into a given QString. The catch is that the view line() returns stays valid only until the next call. I still need to check that callers never hold two lines at once.

Storing offsets as uint32_t halves the table, but a file of 4 GiB or more can no longer be placed. So I'll add a static fits() check, and the CLI rejects such files with a message. The CLI should also check file.error() after readAll(). Both the line scan and the ASCII decode can skip 16 bytes at a time with SSE2. Tests should pin down the three kinds of line end, a trailing line end creating no extra line, non-ASCII bytes decoded at chunk edges, and lines longer than 16 bytes.